The benchmark suite has no timing for the case that matters most in the all-devices logic source work: reopening the Global Logics tab after one device's logic sources changed. A rebuild of that kind is now meant to reuse the unchanged devices' parts, so I want a measurement that fires exactly that path and shows whether the cost drops and stays low.

RegisterTabs already times switching between the tabs of the first tree node, but each click there finds the tree unchanged, so nothing is rebuilt. In the other work, the logic tree keeps the nodes of devices that did not change and no longer rereads global logic names and fader channel names item by item. None of that shows up unless a tab click happens after a device has been marked changed. So I want a separate benchmark. Its setup step clicks "Project Options", lets the UI settle, and then sets FLogicSourcesChanged on kShownDevice. Only the click on "Global Logics" is measured, and the visible page serves as the result.

The tab lookup has to select tree item 0 first if another item is current, and settle, because the tab bars belong to that node's page. Then it walks program.TabBars() looking for the tab by its text. If no tab matches, the click does nothing rather than crashing. The flag has to be set after the switch away has settled. Otherwise the Project Options page could use it up before the timed click. The name follows the "tab: <node> / ..." pattern so it sorts next to the other tab benchmarks. It has to be registered in main after RegisterTabs. Correctness of the partial rebuild is left to the unit tests, which compare it with a fresh build; this benchmark pins down only the cost.